When a player answers the damaged-settings alert with Return and then quits with Ctrl+Q soon after, the program can hit an X error. This happens because requests aimed at the just-closed alert window still reach the X server. The result is an unclean exit. Every such run should end with status 0, print no X error, and record a normal end, whenever the quit comes.

Today every native window is torn down directly with SDL_DestroyWindow. That covers the Window destructor's queued high-priority cleanup, Window::destroyNative, and the AlertWindow destructor. After the destroy, SDL can still have wake-ups or other requests for that X window in flight, or queue new ones. When these arrive after the server has dropped the window, X reports an error such as BadWindow. Xlib's default handler then ends the process. So a quick quit after the alert closes can end the program with an X error instead of the normal exit.

I plan to route all three destroy sites through one helper, GoneWindows::destroy. I will also install an X error watcher once, in ensureVideo, right after gVideoReady is set. The watcher should tolerate errors that name windows we have destroyed ourselves and pass any other error through as before. That is better than patching each call site or installing a blanket handler that swallows everything. The test should spawn the real program with broken preferences, answer the alert, and send Ctrl+Q at delays from 0.2 to 2 seconds. It then checks exit code 0, no X error in stderr, and the normal end recorded.